The published-reference test for our FSRS memory model only checks the library's figures computed with its first FSRS-6 default weights. Nothing checks that the weights our scheduler actually ships with give the intervals the library's test_review_card publishes for today's defaults: 2, 11, 46, 163, 498 days after the first Good grades, then 2, 4, 7, 12 and 21 after a lapse. If our defaults drift, or the formulas go wrong only with them, no test notices. The reference test should also cover that published sequence, using the model as users get it.

Today publishedReference builds a single model, MemoryModel(0.9, firstFsrs6Defaults), and replays every data row through it. There are two rows. test_custom_scheduler_args checks an interval after each grade. test_memo_state checks the final stability and difficulty to four places. Both were published with the library's first FSRS-6 weights, so that fixed model is right for them. It cannot verify the weights we actually default to, because the default-constructed MemoryModel is never used here.

The library's test_review_card gives the intervals for its current defaults, and they match ours: 2, 11, 46, 163, 498, then after Again, Again: 2, 4, 7, 12, 21. I want that as a third row. It uses the same grade pattern as test_custom_scheduler_args: six Goods, an Again, another Again on the same day, then five Goods. Each grade falls on the day the previous interval ended, so the days list is 0, 0, 2, 11, 46, 163, 498, 0, 0, 2, 4, 7, 12. Steps whose interval the library leaves in minutes become -1, as in the other rows. Stability and difficulty stay unchecked at -1.

The row has to choose its model. I could copy our current defaults into the test as a second Weights constant. That would only prove the formulas work with a copy, not with what MemoryModel() really uses, and the two could drift apart without notice. A boolean column, todaysDefaults, is simpler. When it is true the test uses MemoryModel(). When it is false it keeps MemoryModel(0.9, firstFsrs6Defaults). The ternary builds a const MemoryModel either way. I should check that MemoryModel() defaults to the same 0.9 retention the library test assumes, since test_review_card runs with its default desired retention. The existing rows get false appended, so they behave exactly as before.

The comment above the data function needs updating. It should say that this row's intervals come from today's defaults, which are ours, and not from the first FSRS-6 weights. The part about learning steps being same-day grades still applies.

The new row pins down all ten intervals under the real defaults. That includes the lapse at day 498 and the recovery sequence, where stability after forgetting and the post-lapse growth are most sensitive to the weights. If anyone later changes the default weights, this row fails unless the library's published figures change with them.